The `reboot` and `resync` commands report that a telephone accepted a restart or a SIP NOTIFY, but not whether it then actually fetched its configuration. An operator has to look through the fetch records by hand to know if a rollout took. Both commands should take an optional `--confirm SECONDS` that waits up to that long for each accepted telephone's next fetch. It should print one line per telephone: fetched the current file, fetched another file, or no fetch in time. The command should exit 1 when any telephone is not confirmed, so scripts can rely on the exit code.

Today `RebootCommand::execute` and `ResyncCommand::execute` parse their options, start the context, and run `RebootRun` or `ResyncRun` under an `InterruptAsAbort` that aborts the run. They then print the summary line and return `RunFailed` in four cases: the outcome is not Completed, nothing was selected, there were failures, or a message was shown. Acceptance is the last thing they know about a telephone. Nothing looks at whether it came back for its file, and with a SIP NOTIFY that is the whole point.

To wait on the right telephones I need their codes from both runs in the same shape. `ResyncRun` keeps a separate `restarted()` list, so I move that into its `Summary` as `accepted`. I add the same field to `RebootRun::Summary` and fill it where `restarted` is counted, next to the existing `failed` list. The command then passes `summary.accepted` and the company to one shared helper.

I could put the waiting inside each run, or wait per telephone right after its restart. The per-telephone wait would make a range take N times the timeout. Putting it in the runs would duplicate the fetch polling in two classes that are about sending requests. So the waiting lives in a separate `FetchConfirmation` object, built from the session, the log and a poll interval. I call its `begin()` just before the run starts, probably so that a telephone that fetches while later ones are still being restarted still counts. After the run, `confirmRestarts` announces the wait on stderr, calls `wait`, prints its summary line and reports success only when nothing is unconfirmed and the wait was not aborted. The usage text says the wait reads the fetches every server records, so confirmation does not depend on which server the telephone reached. The poll interval becomes a constructor argument on both commands, with a default of 1000 ms that tests can shorten.

Edge cases. `--confirm` absent means 0 and no wait. A value that is not an integer from 1 to 86400 falls into the usage error, the same way a missing company or model does. The wait only happens when the run Completed: after an abort or an unresolvable equipment there is nothing sensible to wait for. Ctrl-C during the wait must end it too, so the interrupt lambda aborts both the run and the confirmation. I flush stdout before each stderr line so the per-telephone lines and the counts come out in order. An unconfirmed telephone adds one more reason to return `RunFailed`; the existing conditions stay as they are.

Both usage texts need the new option and the extra exit-1 condition. The resync text also spells out the three per-telephone outcomes, "confirmed: fetched the current file at T", "fetched, but not the current file" and "no fetch within N s", so operators know what to grep for.

Tests should pin down three things. For reboot: with `--confirm 1` and no fetch, stdout ends with "AC/101 no fetch within 1 s" and the same for 102, stderr ends with "2 telephone(s) awaited: 0 confirmed, 0 fetched another file, 2 no fetch", and the exit is `RunFailed`. For resync: a fake UDP phone that reacts to the NOTIFY by recording a fetch should give a confirmed line and exit 0. Finally, an out-of-range value should give the usage error.